The product centre window needs three improvements. When the product list has fixed columns, they should stay at the left edge while the rest scrolls sideways. The user should be able to resize the pane between the client list and the relations list, as well as the upper and lower halves. The fixed columns, the pane sizes and the fonts and colours picked from the lists' pop-up menus should all return the next time the window opens. Separately, if the table refuses to save a new product after the editor's OK, the user's typing must not be lost: the editor should reappear with those values. A later cancel must leave no half-made row behind.

In the window today, Splitter1 is a vertical splitter between the client area and the product area. Inside the upper half, the search box and client list on the left and the relations list on the right sit in a plain horizontal layout with stretch 3 and 1. The user cannot drag that divide, so there is nothing to store either. The product grid's look items come from a local addLookItems helper that opens QFontDialog and QColorDialog directly. Its title-font lambda sets the header and StatusBar1 by hand. That code can't be driven from a test, and nothing shares it with the other lists. I also suspect the grid's fixed-column count is only remembered as a number and nothing actually stays put when the view scrolls sideways. That needs checking in the grid itself.

For the grid, I want TDBGrid to carry a frozen overlay view that it owns and exposes as FixedView(). It would share the model and selection, show only the first FixedColumns() columns, match their widths, and sit over the left edge so that clicks there reach its viewport. The look items should move into one shared helper in grid_look. It takes the widgets that the title font should also reach (here the horizontal header and StatusBar1) and uses a menu-name prefix for the action object names. It also needs injectable font and colour choosers so the dialogs can be replaced in tests. This is better than keeping one private menu builder per window. The annuity editor's deposit grid needs the same menu, and the relations and client lists need it too. For the panes I'll put a second splitter, Splitter2, inside ClientPanel, keep the 3:1 ratio as stretch factors, and make neither splitter collapsible. That way a saved size can never reopen with a pane squeezed to nothing. Both splitters' states go into the form storage with the rest.

The title font has to reach the fixed view's header as well as the main one. Otherwise the frozen columns would show titles in a different size from their neighbours. Fixed columns must also survive the restore order: the count is applied when columns are loaded, and the overlay must be rebuilt after that, not hidden.

The first test should pin these points. It opens a narrow window and sets two fixed columns through the prompt, then scrolls to the maximum. The fixed view must then show LMLabel at its left. Its width must equal the LMLabel and Number widths added together. It must own the point at its centre. SDate must have slid under it, and row 0 must be selected in it too. The test then drives the chooser overrides: the header, the status bar and the fixed header all reach 21 pixels, and the relations colour and client list font are applied. After sizing both splitters, closing and reopening, it checks that the fixed count of 2, the Number column, the font, the colour and both pane sizes come back. The pane sizes get a two-pixel tolerance for layout rounding.

The second part is the refused save. Probably the new-product path today writes the key row, shows the editor, and on a failed update reports the error and drops the typed values. I want the editor to be shown again on the same row with its fields intact. A later OK should save the row, and a cancel should delete the key row that was written.

The cascade test loops over two cases. Each arms a failing UPDATE trigger on POLICY and scripts two editor showings. The second showing checks for exactly one message, of type mtError, and that Number and Company are still what was typed. It then drops the trigger and either accepts or cancels. Afterwards, POLICY should hold only P-NEW, DBpolicy should be back in dsBrowse, and the current product should be P-NEW.